Several renderer backends each keep their own private copy of the same helper that finds the current primitive's points in a renderer. Likewise, two WinGDI files duplicate the lookup of the front surface's DC. These copies can drift apart. Each of these lookups should be defined once, in a shared place, and used everywhere.

Today a one-line `vertices(r)` helper is copied into at least three files. Each copy returns `r->points + r->point_start`, or null when `points` is unset. The draw_lines and draw_polygon paths pass it to the to-device conversion, the primitive check uses it, and the WinGDI fill_pattern call uses it too. The cause is simply that the renderer header offers no accessor for this, so every backend re-derives the offset arithmetic itself. I'll put an inline `kxgl_renderer_vertices` next to `kxgl_renderer_add_vertices` in the renderer header. It takes a const renderer and keeps the null-before-any-points behaviour, and a comment states that behaviour. Every `vertices(r)` call site switches to it.

The WinGDI `front_dc` copies, one in the pattern-surface file and one in the surface file, get the same treatment. They become a single exported `dc_front_dc` defined in the surface file and declared beside `dc_surface_of`. Behaviour doesn't change, so a test only needs to pin two cases: null before any vertices are added, and an offset of `point_start` afterwards.